Two identical USB serial cables that have no serial number, such as CH340 cables, get the same /dev/serial/by-id link. The port list then shows both under one name, and opening that name reaches whichever one the link happens to point to. A cable that is unplugged and plugged back in also cannot be told apart from its twin. Each present port should get a name that reaches it alone, with a note saying why. The port watcher should report lost events instead of silently missing them. Listings should not pass raw device strings to the terminal.

Today `Describe` builds each `TPortInfo` by itself. It sets `Path` to the first link under /dev/serial/by-id/ and falls back to `DeviceNode` when there is none. It then builds the description from a temporary set of properties that it throws away. That is fine when udev gives every adapter its own by-id link. A cable without a serial number gets a link built only from vendor and model, though, so two such cables share one link. Both entries print the same `Path`, and the operator cannot address the second one. The header also has no way to say which physical device a port is, so a watcher cannot tell "the same cable came back" from "its twin appeared".

The cause is that the name is chosen per device, while whether a by-id link is unique depends on the whole set of present ports. `Describe` cannot know this, so I am moving the naming into a pass over the list, `NamePorts`. It takes the by-id link when no other present port shares it. Otherwise it takes the /dev/serial/by-path link, which encodes the USB socket, and only then falls back to the kernel node. I am not switching to by-path for everything. By-path changes when a cable moves to another socket, while a unique by-id link survives a replug under a new ttyUSB number, so by-id stays the preferred name. `TPortProperties` gains a `Note` so that the description can say why a port is not named by its by-id link. `TPortInfo` now keeps its `Properties`, so `NamePorts` can rebuild the description after it decides the name.

For identity I am adding `TPortIdentity`, made from the USB vendor and product ids, the serial, the interface number, and a USB path. The USB path is the devpath cut at the interface component, "bus-ports:config.iface". It is kept only when there is no serial number, so that a device with a serial is recognised in any socket, and a serial-less one is recognised by its socket. `Known()` requires a vendor plus either a serial or a USB path. Network ports, pseudo-terminals and built-in UARTs have neither, and the watcher should not claim to recognise them. Defaulted equality is enough for comparing identities.

There are several edge cases. A removed device carried by an event has no sysfs left, but its devpath and properties still arrive with the event, so building the identity from those should still work. A by-id link that twins share points at only one of them, so a name lookup cannot just compare strings. `FindPort` follows a link to its node, probably with stat, and returns the port that opening the name would actually reach. When the monitor's socket buffer overflows, the receive fails with ENOBUFS and events are gone. Rather than guessing, the watcher reports `pcOverflow`, and the caller must list the ports again. Every switch over `TPortChange` still needs a look, to check that it handles the new value.

Device strings such as model and vendor come from the hardware and can contain control bytes, escape sequences, line separators or invalid UTF-8. These would garble a terminal listing or a tab-separated line. `PrintableText` writes every such byte as \xNN, and `DescribePort` passes its output through it. The terminal's --list also wraps `Path` in it, since a link name can carry device text too.

The tests should use two `Ch340Adapter` cables in different sockets. Each should get its by-path link as `Path`, and its description should carry the note. With one cable unplugged, the other should get the by-id link back. `FindPort` on the shared by-id name should return the port that the link resolves to. Identities of the twins should differ, and a replug into the same socket should give an equal identity. Setting `gLoseNextMessage` should make the monitor emit `pcOverflow`. `PrintableText` should escape C0 and C1 controls, DEL, bidirectional overrides and malformed UTF-8, and leave ordinary UTF-8 such as the em dash untouched.